The main thread must never block in a durable file-system write or sync. Debug builds are gaining a check that stops the process if it does, and the test executor holds every pumped task to the main thread's rules. The Linux updater's tests do not fit this yet. Their settings store writes synchronously, and their background work runs on the main thread. The quit-time install, which does durable writes, is also not covered by any test. The tests need to run clean under the rule and should show that the install at termination happens off the main thread, completes, and reports back.

The Engine fixture opens its settings with KeyValueStore::open, a store that writes at once. It then calls setBoolean on it for the automatic-checks key. Its runInBackground posts each task straight onto the ManualMainExecutor, so every "background" task runs on the test's own thread. That was harmless until the executor began wrapping each task it runs in a MainThreadScope. Now any durable write in such a task, and any change to an at-once store from the main thread, would trip the debug check. Real background work would hit it first, since the installer's durable writes go through runInBackground.

For settings I switch the fixture to KeyValueStore::openWritingBehind. The main thread hands a change over and goes on, while the write happens behind it. Readback still comes from memory, so the tests that read settings should not notice.

For background work I still want determinism. Tasks should run in hand-over order and only when the test pumps, so existing expectations about ordering hold. The simplest fit is to keep posting to the main executor and have the posted task spawn a std::thread and join it. The main thread does wait on the join. But the work itself runs on another thread, outside the scope, so the blocking rule is not broken. A long-lived worker thread would reorder things relative to pump and make the tests flaky. Joining keeps them as predictable as before.

The quit path, installAtTermination, needs direct coverage. I pull the setup shared with InstallOnQuitWaitsForTheQuitAndTheReservation into a helper, prepareInstallOnQuit. It publishes build 58, starts, checks and installs, answers installOnQuit and pumps. The new test has two phases, each running under its own MainThreadScope.

In the first phase nothing is reserved. The completion must still fire once, because the drain has to go on, and current must still point at versions/56. In the second phase I reserve the installation through reserveInstallationIfIdle and call installAtTermination again. The completion count must still be 1 right after the call: the main thread only hands the install over, and the completion follows it. After pumping, the count is 2, current points at versions/58, and nothing relaunched, since quitting means no relaunch.

The edge I care about is the completion firing synchronously before the install has run. That would mean either the install happened on the main thread or the completion was sent ahead of the install. The check between the call and the pump pins exactly that. If the engine's installAtTermination still syncs on the main thread, the debug check stops the test, which is the point. I need to make sure the engine routes that work through runInBackground. I also need to confirm that the other tests in this file survive settings writes that are now deferred. Anything that reopens defaults.json from disk may need a flush first; that still needs a look.